Every frame on a modern stage repaints the whole 32-bit picture in the stage view, even though between frames usually only a few small elements change. This wastes paint work at large scales. When the same picture comes again, only the area that changed since the last present should reach the screen, and nothing should be painted when nothing changed.

Today the view's PresentPicture always wraps the picture's pixels in a fresh QImage, resets the base size and calls repaint() over the whole widget. Nothing passes along what changed, because the sink interface takes only the picture. The frame code probably already keeps the picture between frames and tracks the drawn area in Frame.Retained.Shown. So I want to carry a changed rectangle from PresentFrame through FrameSink, QtFrameSink and FrmStage down to the view. I'll keep a one-argument overload that passes picture.Whole(), so existing callers still repaint everything.

In the view, the picture counts as "the same" only when the existing image wraps the same pixel pointer at the same size. Any other picture repaints whole, whatever rectangle it comes with. For the same picture, I clamp the rectangle to the picture bounds, return early if it is empty, and otherwise map it through PictureRect() and EffectiveScale() to a widget rectangle to repaint. To check this I'll count paint events and record each event's rect. The test should show that a whole present paints rect(), that a clip maps to the scaled and offset area, that an empty clip adds no paint, and that a different picture paints whole again.